The busy-answer test for a second caller fakes the incoming offer by pushing a callIncoming event straight into Ada's call service. Nothing actually travels between the two cores, so the test says nothing about what ends up in either conversation. Calls are now only allowed to write call lines for calls that really exist. The test should therefore drive a real second offer from Ben's core and check that the busy line lands in both Ada's and Ben's history. Ada's first call must stay connected and unchanged throughout.

At the moment secondCallerIsAnsweredBusy builds an offer object with caller_id set to Ben and calls handleEvent(callIncoming) on Ada's CallService directly. That skips Ben's core, skips the network, and skips the part of Ada's core that receives offers. The other test changes show that call lines now count only for a call that was signalled first. A busy line written for an injected call that no core ever saw would probably be dropped, or at least it would not show the real flow.

So I'll have Ben's core send the offer itself through M::Calls::signal. The payload gets type "offer", an empty caller_id (the core probably fills that in from the sender), callee_id set to Ada, and the same call id and media type, and I'll check that the returned code is 0. Ada's core should then ring with that offer, find she is already busy, and answer busy. The busy line should then appear for that second call on both sides.

To pin that down I'll add a small helper that pages M::History::page for a given peer, with a limit of 500, and counts the items whose content_type is "system". I'll take a count for each side before the offer, then use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms to wait until each side has exactly one more. Exactly one matters, because a duplicate line or a missing one would both be bugs. The existing checks stay as they are: Ada is still connected on the first call id, and Ben's own call is untouched by the rejection of the other one.